The hidden grid shown with Insert lacks coverage for two behaviours. While it is open, its rows should follow the warrior's moves. Entering any mode except the game's end should close it, and it should stay closed in the next game. A test should pin both down.

The Controls test already checks that Insert shows the hidden grid only during a game, and that a second Insert blanks la_cheat_0. It does not check that an open grid refreshes as the warrior moves. It also does not check that a mode change hides it. Without that second check, a grid left open at the end of one game could carry over into the next. So I reopen it, tap Move and advance 945 ms. Then I expect the top row all zeros and la_cheat_9 to read "1000000000", meaning the warrior now sits in the bottom row.

For the closing behaviour I loop over every mode from Mode_Reset to Mode_Level_3. For each one I force Cheat_Shown and Vid_Show_Cheat(true), then call Set_Game_Mode and Gam_Set_Mode. After that I expect Cheat_Shown to be false and la_cheat_9 to be empty. Streaming the mode number into each failure message makes it clear which mode fails. The game-over mode is probably outside that range, so the exception for the game's end is not exercised here. The production code may need to clear the flag in Gam_Set_Mode, and that still needs a look.